Every Win32 source file keeps its own private copy of the Shift-JIS to wide-string conversion, and some also keep the reverse. The copies already differ slightly, and new Win32 code needs the same conversion. I want one shared conversion that all Win32 code uses, so the copies cannot drift apart.

In this file, the one that registers the program under the Run key, an anonymous namespace holds a `Wide` built on `Cp932ToUtf16` that copies the `char16_t`s into a `std::wstring`. It also holds a `Narrow` that does the reverse through `Utf16ToCp932`. The window, shell-version, folder-identity and hidden-window files carry near-identical copies. The shell one's `Narrow` takes a `const wchar_t*`, not a `std::wstring`. The TLS verification code now wants `Wide(host)` for the server name in the SSL policy check, and a sixth copy there would make things worse. So I'm moving both helpers into one Win32-only header, `platform/win32/widetext.h`, and each file includes it in place of `platform/codepage.h`.

The shared `Narrow` has to serve both callers, probably with a `std::wstring` overload and a `const wchar_t*` overload, and I need to check that. I also need to check that nothing in this file still calls `codepage.h` directly, and that no local name clashes with the shared helpers. A test should pin down three things. Shift-JIS text with Japanese characters must survive `Wide` then `Narrow` unchanged. An empty string must come back empty. The value written under `kValueName` must still hold the program path correctly when that path is non-ASCII.